Forwarding an MMS today depends on a configured path to the MMS client's transport library, not on what the device actually holds. A message counts as forwardable as soon as that setting exists, even if the library is missing or cannot forward. Forwarding should instead use the transport library that sits in the device's Windows folder right now. A message should be forwardable only when that library is present and offers its forwarding function. A library added or taken away later should be noticed on the next call. Each failure should leave a debug line saying which piece is missing.

Right now `Forwardable` treats an MMS as forwardable whenever `ConfiguredProgram(kMmsTransportLibrary)` has a value. Otherwise it writes "[Velora] Load MMSTransport.Dll failed." and returns false. `Forward` passes that configured path and `Id()` to `ForwardMsgWithUI`. Neither call checks that the library exists on the device or that it exports the forwarding entry point. A stale setting therefore offers a forward that cannot work. A library that exists but has no forwarding export fails silently.

I want both calls to open the library under its own name from the device's "\Windows\" folder and look up the forwarding export by name. The existing `CompanionLibrary` already finds libraries that way, but it keeps a loaded library until the process ends. A library removed afterwards would still look present. So I use a per-use loader, `CompanionLibraryUse`, which unloads when it goes out of scope. Each call then sees what the device holds at that moment. The resolved function pointer is only valid while that object lives. I therefore keep the object in the case block and call the export inside it, passing the entry id's data and size. A small helper in the anonymous namespace does the load check and the export lookup. It writes the "Load MMSTransport.Dll failed." line when the library is absent and a separate line when the export is missing. `Forwardable` and `Forward` share it, so each call reports what is missing on its own.

The declaration in the mail-actions header changes from `ForwardMsgWithUI(library, entryId)` to `MmsClientForwardMessage(entryId)`. Any other caller of the old name still needs a look. `kMmsTransportLibrary` may be left unused after this, which I should check. The device tool needs fake transport libraries, one with the export and one without, both under the library's single file name. Its presence check has to compare file contents, because two fakes now share one name.

The MMS cases move out of the configured-program tests into a test that installs each fake. The test should pin down three things: no library at all, a library without the export, and a working library that probably leaves a forward entry in the journal. Because both calls load independently, the test should expect the debug line twice in the failing cases and no debug output in the working one.